When the stored ad-request count is very large, for example from a damaged or hand-edited store, the counter sent with each request can wrap to a wrong or negative value. The request counter should stop at the end of its range instead, so requests never carry a nonsensical count.

In loadPrivateRequest I take the return of statistics.incrementAdRequestCount(), which is a 64-bit count, and pass it to request_->setCounter through a plain int32_t cast. Any stored count beyond the 32-bit range gets truncated, so a large count can arrive as a small or negative number. The 64-bit addition behind it, addValue, is being changed to saturate at INT64_MAX or INT64_MIN. That keeps the count itself from wrapping, but the narrowing here is still a second place where it can wrap.

I clamp the 64-bit value to INT32_MIN..INT32_MAX with std::clamp<int64_t> before the cast. That matches the saturating behaviour in addValue. Changing the counter to 64 bits would reach further into the request and URL code, which I would rather not touch. I should check that <algorithm> is reachable for std::clamp. A test should pin down that a stored count above INT32_MAX gives a counter of exactly INT32_MAX, and a very negative stored count gives INT32_MIN.